The submission tests check that a failed XPU launch leaves no command on the queue. They do not check whether the profiler records anything for that launch. A command group that throws, or an nd_range launch refused by the range check, might still leave a profiling record behind, and that would mislead anyone reading a trace. The tests should also show that an active profiling session records nothing for refused or failed submissions. As a sanity check, they should show it does record a normal one.

At present, ThrowingCommandGroupEnqueuesNothing and expect_nd_range_refusal check the thrown error and compare the queue's submitted count before and after the attempt. That shows nothing reached the queue. It says nothing about the profiler, which could note a launch before the command group runs or before the range check rejects it. I want both paths to run under a live sarvenkit::ProfileSession. I include the profiler header and create the session with make_shared, probably because the profiler keeps a shared reference to the active session. I start it before the attempt and stop it after. Then I look at records().

A test that only asserts an empty record list would also pass if the session were never hooked up at all. So in the throwing command group test I follow the failed submit with one trivial successful submit_xpu_kernel under the same session. I then expect exactly one record and a submitted count of before + 1. That one record must come from the good launch, so the failed one left none, and the session clearly does record. The test is renamed ThrowingCommandGroupEnqueuesAndRecordsNothing to match.

For the range refusal helper I keep the existing message check. After stopping the session I add an assertion that records() is empty, next to the unchanged submitted-count check. There the queue count gives a separate signal. If either assertion fails, the profiler hook probably records too early in submit_xpu_kernel. That code still needs a look to see where the record is made relative to the command group and range validation.